The test that double-clicks a symbol's text feeds the window an event sequence that never happens for real. The dialog opened by the double click takes the last release, yet the test still delivers it to the window. The test should mirror real input so its idle-state check means something.

The fixture's DoubleClick helper sends press, release, the double-click event and then a second release, all to the window. In DoubleClickOnSymbolTextAltersItAndEndsIdle, the double click opens the text dialog, which the test drives and closes with OKBut. In real use that dialog is modal when the final button-up arrives, so the window never sees that release. The helper, though, hands it to the window after the dialog has closed. That extra release can move the window's state, so the later check that MouseState is 0 is testing a sequence no user can produce. It could also hide a real bug or report a false one.

I could make the helper's trailing release optional. But the sequence only makes sense where a dialog takes the release, and the helper probably has no other caller, so I spell out press, release and double-click at this call site and delete DoubleClick. A short comment will say why the final release is left out. The test then pins down that the double-click alone returns MouseState to 0 and leaves the text as expected.